The import/export window tests are harder to keep running than they need to be. Every test repeats the same "skip when no OpenGL window can be shown" lines. The export test also needs an external `assimp` program on the machine and parses its text output with a regex, so it breaks wherever that tool is missing or prints differently. Several tests build paths and find the Ground node by hand. I want the suite to depend only on the project itself, to say once that it needs a window, and to read like the other main-window test files.

Each test in the ImportExport fixture starts with `if (!showWindow()) GTEST_SKIP()`, one copy per test. The fixture itself adds only `stack()`. This suite needs a real window for every case, so the check belongs in the fixture. I'll override `SetUp`, call `MainFormFixture::SetUp()` first, and skip only when `!HasFatalFailure() && !showWindow()`. The `HasFatalFailure` guard matters. If the base setup has already failed, the window should not be shown on a half-built fixture. A skip from `SetUp` stops the body from running, which is what the per-test lines did.

`ExportThroughTheDialogReadsBackInAssimp` runs `assimp info ... -r` through `runCommand`. A local `assimpCount` helper then pulls "Meshes" and "Faces" counts out with `std::regex_search`. That ties the GUI test to a tool that may not be installed and to its output format. The same test already compares the dialog's file byte for byte with the file written by `3ds export` on the command line. The command-line files are meant to be checked by a peer reader elsewhere, so byte equality already gives the real guarantee: the window writes what the command line writes. I'll drop the assimp call and `assimpCount`, and with them the `<regex>` include. The test gets a new name that says this, and a short comment notes where the reading back is done. I considered keeping a softer check that skips when assimp is missing, but it would add nothing beyond the byte comparison.

`PictureDialogAppliesHeightsAsOneStep` walks `EditRoot()->Children[0]->Children[0]` and asserts the name is "Ground". It then keeps that raw pointer across `Undo1` and `Redo1`. The tree tests are moving to shared fixture helpers, and there is a `ground()` accessor I can call instead. Calling `ground()` at each use, rather than holding one pointer, is probably also more robust. If undo or redo rebuilds the node, a held pointer could be stale, while a fresh lookup reads the live map. I still need to check that `ground()` does the name check, or an equivalent, so losing the local `ASSERT_EQ` does not weaken the test.

Paths are built as `QString::fromStdString((dir_ / "x").string())` in several places: short.hmp, t.hmp, bad.hmp, junk.bmp and the `saveImage` target. The other window test files now use a `qpath` helper for this, so I'll use it here too. The converted paths feed checks like `errors_[0].contains("short.hmp")` and the expected `out.bmp` path. Those checks should behave the same, as long as `qpath` yields the same string as before, and that is worth confirming.

The includes get tidied. The Qt headers are grouped in order, `<functional>` sits with the standard headers, and `<regex>` goes. I'll check that nothing else here still needs regex. Beyond the fixture change, no test logic or expectation changes apart from the assimp checks and the Ground lookup.

On testing: with no display, every ImportExport test should report skipped, not failed. With a display, the export test must still pass on a machine without assimp, and its byte comparison against `cli.3ds` must still hold. The picture test must still show that undo restores `mapBytes()` exactly and redo restores the applied heights. A fatal failure in the base setup must show up as a failure, never as a skip.